The Opus/Vorbis/Theora tag class returns bare integers from loading and saving: 0, 4, 6, 9, 10 and 65535. The meaning of each number lives only in a comment, and the tests compare against the raw numbers. Callers and tests can't tell from the code what a check like `== 9` means, and nothing stops a typo from slipping through. The result codes should be a named, documented set that callers can refer to by name, starting with opusOk, opusFailed and the rest. The numbers themselves must stay the same so existing callers keep working.

Today TOpusTag keeps its result codes as private constants in an anonymous namespace in the implementation file: kOk, kCannotOpen, kMissing, kNotOgg, kCannotLock and kFailed, with values 0, 4, 6, 9, 10 and 65535. The class comment in the header spells out what each number means for loading and saving. Callers can't reach those names, so the unit tests for the Opus tag, and the corpus tests that also drive TFlacTag, compare against literals. Examples are `LoadFromBytes(part), 65535`, `SaveToFile(...), 6` and `SaveToFile(locked...), 10`. A reader has to cross-check against the header comment to see what any of these asserts.

I'll move the codes into a public enum in the header, TOpusResult, whose underlying type is int and whose enumerators keep the exact numeric values. Each enumerator but opusOk gets a short note on when load or save returns it. I'm not making it an enum class. LoadFromFile, LoadFromBytes and SaveToFile keep returning int, and an unscoped enum converts implicitly. So existing callers that compare to integers still compile and behave the same, and the tests can write `opusOk` directly in ASSERT_EQ against an int. A scoped enum would force casts in every test and would break callers. Changing the return type to the enum would also be a wider API change than this needs. The "opus" prefix keeps the unscoped names from clashing in `ondrel::tags`, where the corpus test also uses flacOk from the FLAC side.

Once the enum exists, the header comment that lists the numbers can shrink to "loading and saving return a TOpusResult", with the guarantee that a failed save leaves the file as it was. The private constants in the implementation go away and every return uses the enum names.

While I'm in the implementation, some local helpers there also appear in other tag code: startsWith, sizeText and lowerAscii. The shared toolkit is probably the place for them, but I still need to check what it offers. The load entry points can also go through common loadTagFile and loadTagBytes helpers.

That refactor must not change behaviour. An empty file still maps to opusFailed, and any other open error still maps to opusCannotOpen. LoadFromBytes now calls Clear() before handing off, and passes opusFailed as the result for when there are no bytes. I need to confirm that empty input still gives 65535, which the truncation loop with cut 0 depends on.

The save-side mapping must also stay exact, since the tests pin each case:
- A missing path gives opusMissing (6) and the file is not created.
- An empty file and a non-Opus/Vorbis/Theora Ogg stream, such as Speex, both give opusNotOgg (9), and the Speex bytes stay untouched.
- A read-only file gives opusCannotOpen (4).
- A file locked by another process gives opusLocked (10) when a rewrite is needed, but opusCannotOpen (4) when the new header is the same size and would be written in place.

The tests should replace every literal with the named code without changing what they assert. A success path stays opusOk; truncated or non-Ogg input stays opusFailed; each save refusal keeps its distinct code. Since the values are unchanged, this rewrite mainly documents intent. If any assertion flips, the enum values or the mapping have drifted. The corpus test file needs the same replacement for both the FLAC and Opus branches. For its encoder-parameterised fixture, a small helper that picks the FLAC or Opus code by class would probably help, because the two classes may not share numbering.